kvaro-score and kvaro-check each keep their own way of locking a folder against a second run writing at the same time. Both tools should use one common lock so that detecting a busy folder behaves the same everywhere, and a fix to it reaches both.

Today GuardOutputs, for an export run, calls lock.Acquire on the current folder and switches on FolderLock::Result. Held carries on. Busy prints that another export run is writing and returns the FolderBusy exit, with nothing written. Failed warns, quoting why, and continues. I am moving the lock into the shared program code that the checker's OutputFolder now uses through AcquireFile. That shared code reports its outcome as kvaro::program::LockResult, a namespace-level enum, instead of a type nested in a local class. A single result type serves both the folder form and the file form, and both tools can switch on it without knowing the lock class. So here only the case labels change, and the three branches keep their exact messages and exits.

The switch still covers all three outcomes, so the compiler keeps checking that none is missed. I still need to check where lock is declared in this tool. It probably has to become the shared program::FolderLock, with the header included and the tool's own lock class dropped, and any other uses of the old enum need a look. A test should pin down three things. A second export run in a locked folder exits with FolderBusy and writes nothing. A folder that cannot be locked only warns and still runs. Runs that are not exports never take the lock.